In the fields reading, once the own-call field has been seen, any line may end the reading and be shown whole. A count line that has not yet been announced and has no value is kept only partly, so it would not be shown whole. Every line after own-call, the count line included, should be kept in full.

Today `keep_of` checks for the count tag before it checks `owncall_seen_`. When the count is not yet announced and the line begins with `count_tag`, it returns `field`, and for a line with no value that is `line_keep::head_and_value`. Only the lines that come after that check get `line_keep::all` once own-call is seen. So a count line with no value is the one line after own-call that is not kept whole, even though it could be the line that ends the reading and gets shown.

The fix is to move the `owncall_seen_` test ahead of the count check, and to guard it with `!any_case` so that it still applies only in `reading::fields`. The other modes keep going through `takes(tag)` as before. I will widen the fuzzer to run the every-field-a-column mode next to the default and skip_unknown modes, so that small buffers, CR LF input and the count handling get compared there too. A test should pin down a count line with no value that comes after own-call in fields mode and is kept whole.